The union-find trial search only works from words for the links. Every node's lifetime is still drawn whole, with a logarithm each, on every trial. The word path is also refused whenever the links carry many distinct rates, whatever the nodes carry. On large grids most of those node logarithms are wasted. I want the word form to cover every element, nodes and links alike, so that a trial only pays for the lifetimes the search actually needs. The time must stay bit-for-bit identical to the reference computed from all lifetimes. The test should exercise harder cases than it does now.

Today BottleneckUnion::TimeToFailure in its word form takes two inputs: the nodes' lifetimes, already drawn by DrawLifetimes, and the links' words from DrawWords. TakesWords only counts the distinct rates among the links, since rate_class is built over link_count entries with rates offset by node_count. So TrialSearch::Run still draws and logs every node on every trial. The comment says SplitWords does one search per rate and a logarithm only for the links that go on to be sorted. But a link's worth also depends on its ends, and those end lifetimes arrive fully computed.

The change is to draw words for all elements in one call, DrawWords(seed, trial, 0, rates.size()), and classify rates across every element. The word overload then drops its node_lives argument. A node's lifetime is needed only when a link touching it is below the bound, so only those ends get a logarithm. I also want to go in stages down from the bound, using per-rate first words that are not above each stage's low mark, and stop once a stage holds the time. The other route would be to keep node lifetimes whole and only widen the rate check. That leaves the very cost I am trying to remove, so I am not taking it.

The test has to follow the new shape. The words vector becomes index.rates.size() long, and DrawWords starts at 0. The per-element check that LifetimeOf(words[e], rates[e]) equals lives[e] now runs over nodes too. That check is what guarantees the bit-for-bit claim: whatever lifetime the union derives from a word must be the one Lives draws.

Edge cases I want covered. The mixed grid gets node rates that vary, with zeros every third node, so nodes that never fail mix with failing ones. A link's ends then differ in rate from each other and from the link itself. A 20 by 20 grid gives enough trials that the time falls in several stages, not just the first. A corners network with a rate of 1e-1 everywhere, except links at nodes 0 and 143 at 1e-9 and six nodes at those two corners at rate 0, puts the bound from the start and end links far above everything else. The time then falls far below the last stage, so the search has to exhaust the stages correctly. The existing cases stay: ties, never-failing elements, the perfect-ends grid, and an infinite bound. I raise the trial count from 30 to 100 so the staged paths actually get hit.

The negative side must move too. A random graph with a rate per link still has to refuse words. Now a grid whose node rates are all distinct, 100 of them, must also refuse, because kMostRates is 64 and nodes count toward it. That pins down that the classification covers nodes, not just links.

Elsewhere, TrialSearch sizes words_ to all elements and allocates lives_ only when there are no words. The header comments describe the staged form. Split's above_ changes to hold Ends pairs, and a stage_ scratch array gets sized in the constructor so trials still allocate nothing. FirstWordNotAbove needs the bracket-then-bisect search per rate. Its monotonicity per rate is what makes a word comparison stand in for a lifetime comparison.